The node program's exit statuses are written as bare numbers (0, 1, 3, 4) in the traffic-request sender, and the same meanings are repeated by hand in the upgrade path and the help text. Scripts that run the node depend on these codes, so every part must mean the same thing by each one. Each part also repeats its own steps for reporting a failure: check for a halted processor, flush stdout, write the reason. I want the statuses named once and shared, and failures reported one way everywhere, without changing what any run exits with.

Today StandIn::run, send_one and send_traffic_requests all return plain ints. In send_one, 0 means every response had result word 0. 1 means one did not, or there was no response. 3 means the processor halted, and 4 means the service was still busy after timeout_ms. run also returns 4 when the service is not published. The loop in run stops at once on 3 or 4 and otherwise records 1 if any request failed. The private failed helper returns 3 when the kernel has halted. Otherwise it flushes out_, writes the reason line to reasons_, flushes that and returns the status it was given. The upgrade driver needs exactly this behaviour, and copying it again would let the two drift.

So I'm moving this file onto the ExitStatus names from exit_status.h: kExitDone, kExitFailed, kExitHalted and kExitNoAnswer. StandIn::failed becomes a thin wrapper over host::failed(node_, out_, reasons_, status, why), so the halted check, the flushing order and the reason line live in one place. I'm assuming host::failed keeps the old helper's behaviour, halted first and then flush and write. I should confirm that where it is defined, because the tests for "not published" and "busy" rely on it.

The loop in run changes shape. Instead of listing 3 and 4, it treats anything above kExitFailed as terminal and otherwise takes std::max of the running status, which is why <algorithm> comes in. The upgrade driver's trigger loop uses the same pattern. This only works if the enum is ordered so that kExitDone is below kExitFailed and every stopping status is above it. That ordering has to hold in exit_status.h. If a new status is added later, its place in the order decides whether the loop stops or keeps going, so I'd note that next to the enum. I prefer max and one threshold to a list of specific values because the list would need updating in both callers whenever a status appears.

Inside send_one the per-response result becomes kExitFailed, and a request with no response also sets kExitFailed. The halted check after the receive loop returns kExitHalted and keeps its place before the flush. One spot still reads "status != 0". That is only correct while kExitDone is zero, so I'll check the value or compare with kExitDone there. The time-out path now passes kExitNoAnswer through failed, so a halt during the wait still becomes kExitHalted, as before.

Outside this file, the header declaration and its comment have to use the new type and names. The help text and the program overview should point to exit_status.h rather than restating the numbers. main, or whatever turns the result into the process exit code, must pass the enum through unchanged. The numeric values must stay 0, 1, 3 and 4 for these meanings, or scripts break.

Tests should pin the external contract, not the names:
- An unpublished service exits with the no-answer code and writes its reason to the reasons stream.
- A service that stays busy past timeout_ms exits with the same code and sends no later requests.
- A mix of passing and failing requests gives the failed code, and all requests are still sent.
- A halted processor gives the halted code and writes no reason line.
- An all-zero run gives the done code.
- Each of these maps to the same number as before.